The drawing-tools panel only follows chart presses, and it does that by wrapping a single callback slot on the chart widget. It never refreshes when the practice controller reports a change. It should also stay in step with controller changes, the way the other pages now do, rather than relying on the main window to sync everything.

Right now the constructor stores the chart's existing onPressed callback and replaces it with a lambda. That lambda calls the old callback and then enables delLast_ when core.CurWindowObjectCount() is above zero. Chaining through one std::function slot is fragile: whoever assigns it later silently drops the earlier handlers. The other widgets are moving to Qt signals, such as KeyLeft and ContextMenuAt on ChartWidget, and Changed on the form's PracticeSignals. So I connect to the chart's Pressed signal, with this as the context object, so the connection goes away when the panel is destroyed. The delete-last state check itself stays the same.

The panel also needs to refresh on controller changes. The window's handler for PracticeSignals::Changed now only shows its own controls, and its comment says the pages follow the controller's signals themselves. So I connect Changed to DrawToolsPanel::Sync. I still need to confirm that Sync exists as a slot-callable member and that it is cheap enough to run on every change. The OnAddText hook on core stays a plain callback.

A test should check two things. Pressing the chart toggles the delete-last tool according to the object count. Emitting Changed makes the panel resync.